The main window leans on several hand-built pieces. Workers wake it through a shared block guarded by its own mutex. Commands run through a long switch that repeats what the command table already knows, and conversion reads file paths back out of the list's cell text. The progress dialog and the platform's message requests each have their own version of the same cross-thread handoff. I want one shared way for worker threads to reach the window's thread, with no delivery after the window is gone. Commands should dispatch from the table, and file data should come from each row's own record rather than its text.

Today the constructor builds a shared `WakeTarget` holding a window pointer and a mutex. The loader's wake callback locks it and, if the window is still set, queues a call to "OnLoaderOutput" by name through `QMetaObject::invokeMethod`. The destructor nulls that pointer under the same lock before stopping the loader. `CConvProg::Reporter` has its own deque, mutex and queued "DrainReports" call, and `GuiPlatform` has a `Pump` QObject for the same purpose. These are three copies of one pattern: a guarded queue, a Qt wake-up, and a cut-off when the receiver dies. Each copy is a place to get the locking wrong, and the string-named slots are only checked at run time.

The project now has a single inbox abstraction for this. It has an owner object, a handler on the owner's thread, senders that can be copied into worker callbacks, and a close that drops later posts. So I give the window an `m_loaderReady` member. Its handler calls `OnLoaderOutput()` directly, and the loader's callback captures only `m_loaderReady.Sender()` and posts an empty `LoaderReady`. The destructor calls `m_loaderReady.Close()` where it used to clear the pointer. It has to do that before `m_loader->Stop()` and the short wait, so a wake that races shutdown lands on a closed inbox and nothing runs against a half-destroyed window. The member has to be initialised after `m_taskbar` in the constructor list and before the loader is created in the body, since the callback copies its sender. Several wakes may pile up before the handler runs. `OnLoaderOutput` probably takes whatever output is waiting, so an extra wake should find nothing and do no harm, but I still need to check that.

`Command` is a switch of some thirty cases. Its default falls to `FormatCodeOf` and then to `TreeCommand`, which has a second switch. The command table already lists every id, so I let each entry carry a `run` callback and reduce `Command` to `FindCommand(id)` plus a null check. An id with no entry, or with an entry that has no callback, does nothing, just as unknown ids fell through `TreeCommand`'s empty default before. The table entries must keep today's behaviour. `ID_EXIT` still queues the close rather than closing inside the menu handler. `ID_ABOUT` and `ID_ABOUT_SYSTEM` both show About. Each format id sets its own code, which is why `run` receives the id. Tree commands must read `m_tree->currentItem()` when they run, not when the table is built. `FormatCommands()` now returns plain ids, so the format popup copies it straight and still inserts the separator after the first two entries.

The list model now keeps a file record and a separate look per entry. `BuildConversionTasks` should take folder, name and info from `m_list->File(row)` instead of reading cell text from `kColPath` and `kColName`, so what it converts no longer depends on what the cells display. In `OnLoaderOutput` the icon index moves to `Entry(first + int(i)).look.image`.

The reporter in `CConvProg` and the requests in `GuiPlatform` move onto the same inbox alongside this, and the file list's totals move into the model. I should check that nothing else still refers to `TreeCommand`, `WakeTarget`, or a slot named "OnLoaderOutput".

Tests should check that every command id does what the old switch did, including format ids and tree actions on the current node. They should check that a wake posted after the window is destroyed runs nothing, that the format popup keeps its separator at the same place, and that conversion tasks use each row's file path and info rather than its cell text.